During an mDNS search, every instance whose SRV or TXT record has not arrived gets follow-up queries. The id and questions of each query are kept until the next search. Answers from many hosts that each list instances without those records can therefore make one search send a very large number of queries and hold memory that grows with them. A single search needs a fixed upper bound on how many queries it sends, and a test should show that this bound holds.

Today `MdnsQueryState::Ask` picks a fresh id that is nonzero and not already in `asked_`, builds the query and records it in `asked_`. It stops only when no id is free, when there are no local addresses or when the query cannot be built. Follow-ups are already limited per instance by kMaxFollowUps, and each sender is limited by kMaxInstancesPerSender. Nothing limits the total, though: many senders, each listing up to 32 bare PTR instances, multiply into follow-ups. Each one costs one query per local address, and all of them stay in `asked_` until the next search. I'll add a per-search constant, kMaxQueries, set to 1024. `Ask` returns nothing once `asked_.size()` has reached it. Putting the check at the single place where queries are recorded covers both the search's own copies and the follow-ups. That is simpler than counting inside the follow-up scheduler. The header comment about follow-ups needs to mention the new limit.

For the test, every host from .2 to .254 sends kMaxInstancesPerSender PTR answers with long distinct names and no SRV or TXT records. I run the clock for four seconds, then collect the distinct ids from the first two bytes of each sent query. The count must equal exactly kMaxQueries, which shows the bound is reached and never exceeded. The test needs `<set>`.